When momentcalc finds a key such as *DESIGNPROC= given on more than one line with different values, its message lists only the values, for example "(1, 2)". Those values read like line numbers, so the user cannot tell which lines to fix. The message should pair each value with the number of the line it stands on.

Today the duplicate-key notice reads "*DESIGNPROC= is given on 2 lines (1, 2): the library calculates with 2." The parenthesis holds the values, and the values for DESIGNPROC are small integers. A reader takes them for line numbers, and the sentence never says where the lines are. The code that builds this notice probably already knows each line's number when it records the repeated key. If so, I only need to carry that number through and write "line N: value" for each entry. The count "given on 2 lines" and the closing "the library calculates with 2" stay as they are, so the last value is still the one named.

The test writes twice.dat and then expects "(line 17: 1, line 18: 2)". I need to confirm that 17 and 18 are the real one-based line numbers of the two DESIGNPROC lines in that fixture. The test should also keep its check that the notice appears only once. The comment above the test gains a clause saying why line numbers are given.